When a numbered file opened for output is given up without an explicit close, the partial text replaces the old file. This happens when a write fails part way and the caller only tidies up, on close-all, and at program end. A settings file of three lines can become one half-written line, and a lock file can be damaged the same way. I want a rule with no exceptions: only an explicit close of an output file puts the new text in place. Every other way a file ends should leave the old file whole and leave no temporary file behind.

Today `close_file` on a single number calls `platform::close_numbered_file`. That commits the written text. If the commit throws, the slot bookkeeping still runs, and then the error is rethrown. `close_all` calls `platform::close_all_numbered_files` inside a try, clears the tables, runs the release-locks and reopen-school hooks, and then rethrows any stored failure. The error paths in callers, such as `write_text_lines`, `write_path_names`, `load_idle_timeout` and `touch_network_lock`, catch `file_error` and call `close_file_quietly` or a nested `close_file`. That still commits whatever half text was written. The existing test even checks that close-all "put in place" an output file nobody closed. The cause is simple: the module has only one way to end a file, and that way is the committing close.

I want a second way that gives the number back without committing. I do not want to add a flag to every caller's catch block. Instead, `close_file` and the new `abandon_file` should share one routine, with the commit flag and the routine name passed in. Both keep the same behaviour for 0 and for `close_all_files`: do nothing for 0, and run close-all for the other. Only the committing path can fail on close, so only it catches and rethrows after the bookkeeping. Abandoning does not need a try. On the platform side, `close_all_numbered_files` and `end_program` should abandon output files as well. The test suite for the platform layer should also cover process exit, which probably depends on the number table abandoning files when it is destroyed. Once close-all no longer commits, its try/rethrow can go. The catch around close-all in the end-of-program routine now only covers a failing follow-up step, such as the school record not reopening, so its comment should say that.

`close_file_quietly` then has no reason to exist. Each error path calls `abandon_file` instead, and the nested try in `touch_network_lock` collapses to a single call. Random and binary files are written in place as they go, so abandoning cannot roll them back. The platform test should switch to checking a binary file's bytes after close-all, because the text-file check no longer holds.

The tests should pin down the following. The close-all test writes some old content first and then checks that it survives. A new test for `abandon_file` checks that the variable becomes 0, that the slot and `g_open_file_count` are cleared, and that the number is no longer open. It also checks that the old content is intact and that the drive holds only that one file, even counting hidden files, so no temporary file is left.